Pasting a very long text, such as a whole log copied from elsewhere, into the name boxes (Text1 on the record file window, txtName on the user details window) is slow. The box keeps only the part that fits, but the cost of the paste still grows with the length of the whole text. A huge paste should answer about as quickly as one of a few thousand letters and should keep the same beginning. The benchmark should measure this for every way a user pastes and hold it to the click-answer goal, so the slowdown cannot return unnoticed.

FitLineEdit::fittingPart decides how much of an offered paste fits in the box. Today it calls letterEnds on the whole offered text and then halves over those ends with partition_point, testing m_fits on each candidate. The halving needs only logarithmically many fits checks. Collecting the letter ends does not: with a 50,000,000-letter paste, every letter is walked and a list of tens of millions of positions is built, even though a name box can hold very little. That is why a paste's time follows the length of what was copied instead of the length of what the box can take.

The fix I want stays inside fittingPart. First I find a bound by doubling a count of units, starting at one, for as long as that beginning still fits. The first power of two that does not fit, clamped to the text's size, is an upper limit on the answer. I then gather letter ends only from a prefix of the offered text up to bound + 2, and I drop any end past bound. Where a letter ends depends on nothing further on than the character right after it, so the small margin keeps the letter ends up to bound correct. After that the existing halving over the ends is unchanged. The total work is roughly proportional to what fits. I prefer this to a cache or a hard size cap. A fixed cap would tie the widget to one storage rule, while the doubling only asks the widget's own m_fits predicate, so it stays right for whatever limit that predicate encodes.

Edge cases: when the whole text fits, the doubling stops at offered.size() and nothing is lost. When nothing fits, bound stays 1 and the result is an empty string, as before. The bound can fall inside a surrogate pair or a combining sequence. That is harmless, because only letter ends at or below bound are kept, and partition_point still picks the last whole letter that fits. The emoji with a skin-tone modifier in the test text exercises exactly this.

For the benchmark, the paste routes (Route, kUserRoutes, available, pasteInto and their helpers) currently live in another test file. I am moving them into a shared pasteroutes.h so this benchmark can drive the same user paths as the tests. Middle click is skipped where the clipboard has no selection, as available already decides.

The new benchmark case, nameBoxPaste, runs each box against each available user route. Each round resets the box to "Siti ". It then pastes 5,000 letters and 50,000,000 letters in turn, timing each paste after deferred deletes are flushed so that cleanup left by the previous round is not counted. Each round records the large paste's time and the ratio of the large paste to the small one. The kept check makes both pastes leave the same text, beginning "Siti Aisyah", so the speed-up cannot come from keeping something different.

The goals are the existing kClickGoalMsecs of 100 ms for the large paste, since a paste should read as at once like a click, and a new kPasteRatioGoal of 2 for the ratio. The ratio is the stronger guard: it fails if cost still grows with the length of the paste, whatever machine it runs on. I am also updating the notes and the goals comment to describe the new rows. Afterwards both forms are unloaded, so later cases start clean.